The roster CSV export puts an apostrophe in front of any cell a spreadsheet would read as a formula. The reader takes that apostrophe off again. A name the user actually typed as "'=1" goes out unchanged, though, and comes back as "=1", so export followed by import does not give the text back. Separately, the tab-separated roster table that gets pasted into spreadsheets does not guard formula-like cells at all. Both outputs should guard cells the same way, and importing should always restore exactly what was typed.

Right now the anonymous helper asText prefixes an apostrophe only when the field starts with one of "=+-@", tab or CR and is not a plain number. The reader's cellText undoes this by dropping one leading apostrophe when the next character is one of those. The two rules don't line up for text that already begins with an apostrophe followed by a formula start. Export leaves "'=1" alone, and import then strips it to "=1". The fix is to make the guard injective: anything that looks guarded after one or more apostrophes gets one more apostrophe. Then "'=1" becomes "''=1", and removing exactly one apostrophe always restores the original. I'll define "looks guarded" as a run of leading apostrophes followed by a formula start, rather than just checking the second character. That is what keeps the undo exact at any depth. "'tis" and a lone "'" don't qualify, so they pass through unchanged.

Both directions belong next to each other, so I'm pulling them out of the anonymous namespace as spreadsheetText and unguardedText, with FormulaStarts shared between them. The reader's cellText then just calls unguardedText. Its test changes accordingly: "''=x" now loses one apostrophe instead of staying as it is. RosterTable's appendRow should pass each field through spreadsheetText before quoting. Tests should pin down that "'=1" exports as "''=1" and unguards back to the typed text, that "'tis" is left alone, and that a pasted table row turns "=SUM(A1)" into "'=SUM(A1)" while "-10" stays a number.